Some command-line error messages garble non-ASCII file names. A name like Küche.qvt can come out with its letters mangled, because a message that is treated as Windows-1252 text and turned into UTF-8 for the console is handed a path that is already UTF-8. Every message that names a path should show its letters exactly once, in UTF-8, whichever command reports it. While going through the commands, the way each one holds its path arguments should also be the same and plain, so that none of them suggests a path might be missing when it cannot be.

In `RunSet` the project and output paths are held as `const std::optional<std::string>`. `projectPath` is copied from `project`, and `outputPath` from `output`, or from `project` when `output` is empty. Both are always engaged: the function has already returned with a usage error if `project` is empty. Every use then dereferences them: the `fs::SaveLock`, the `SaveFailedText` messages, `fs::Exists`, `LoadProjectFile`, `BadProjectFileText`, `fs::StampOf`, `WriteProjectFile`, and the raw "cannot write" line. The optional adds nothing. It only makes a reader wonder when it could be empty, and it costs a copy of each string. `show`, `generate` and `flyer` use the same pattern, and I am going through them all while fixing how paths appear in messages.

I am replacing both with `const std::string&` bound directly to `project` and to the conditional expression, and dropping every `*`. I need to check the binding. `output.empty() ? project : output` has two string lvalues of the same type as operands, so the result is an lvalue and the reference binds to whichever variable is chosen. No temporary is created and nothing dangles. The `inPlace` check `outputPath == projectPath || fs::StampOf(outputPath) == readStamp` keeps its meaning. Before, it compared the strings inside two engaged optionals. Now it compares the strings themselves. The comment that paths are the file system's bytes stays as it is, because the strings are passed through unchanged either way.

The change to set itself leaves its behaviour as it is. The "cannot write" line still writes `outputPath` straight to `io.err` next to `Cp1252ToUtf8(reason)`. It is not wrapped in `ConsoleMessageLine`, so the path is not converted a second time there. The real fix for garbled names is elsewhere. `RunExport` builds its "cannot be written" text from the raw output path and passes it to `ConsoleMessageLine`. It needs `fs::PathForMessage`, as flyer and generate already use. The same reference cleanup applies in `show`, `generate` and `flyer`.

A test should run several commands with an accented path that fails and check that the error text contains the path spelled once in UTF-8. Good cases are generate with a bad project, flyer with a missing project, batch with two projects that share a name, and export to a folder that does not exist. It needs a project made first with `set`, and it should share the `Cli` helper instead of keeping a local copy.